When a grid over a local table is reset and asks for its columns in a different order, because the user scrolls sideways or moves columns, each new set of columns reads rows by row id through a freshly prepared statement. The database keeps these statements for its whole life, so a long session with a wide table piles up prepared statements without end. The number of statements held for reading parts of rows should stay small and bounded, however many column orders the grid goes through.

LocalTable::SelectSql builds a SELECT for a key field and a list of columns, and it remembers the built queries in selectSqls_. When that list reaches 32 entries it is simply cleared, and Open clears it the same way. Clearing only drops the table's own record of the SQL text. The reads by row id run through LocalDatabase::CachedStatement, which, by its own comment, keeps a prepared statement for the life of the database or until the schema changes. So the cap on selectSqls_ never caps anything in the database. Every distinct column order a grid model asks for leaves one more prepared statement behind.

My fix is to make the database able to forget one kept statement. I add a ForgetCachedStatement that erases the SQL from statements_, and whenever the table empties selectSqls_, both at the 32-entry cap and in Open, it first forgets the cached statements of the entries keyed by RowIdKey. Only those go, because as far as I can tell only the row-id reads go through the cache. Reads by other key fields probably use another path, which I still need to check. It also matters that a forgotten statement is not held by reference somewhere, since CachedStatement hands out references. After each SelectSql call the caller should use the statement right away and not keep it, and I should confirm that. The null check on db_ covers a table that is not attached to a database.

The test builds a wide table with 20 columns and reads through a LocalTableModel. Between rounds it resets the columns and then asks six columns starting at a shifting offset. It counts live statements with sqlite3_next_stmt before and after, and expects no more than 32 new ones. It also checks the values that come back, so that evicting statements never breaks a read.